Small filled ovals and horizontal or vertical lines in the diagram graphics layer are drawn by special cheaper routes instead of the painter's normal shapes. For the ovals this means a hand-built coverage picture and a per-thread cache. These routes only approximate what the painter would draw, and they need their own test to keep them close. They are extra code to maintain for shapes the painter already draws. All ovals and lines should go through the painter's ordinary drawing, so their look matches the painter's by construction, at any scale.

Today the graphics implementation has a `pixelAligned` check that accepts only a device transform that is at most a whole-pixel translation. Ovals are also split out by size against `kSpriteOvalLimit`, which is 32. For an oval that takes the fast route, `ovalSprite` builds an ARGB32 premultiplied image. It samples 16 rows per pixel and measures each row's span across the ellipse exactly. `cachedOvalSprite` keeps these images in a thread_local `std::map`, keyed on fractional position, width, height and colour, and clears it once it holds 1024 entries. The test comment says horizontal and vertical lines also take a cheaper route. Where that lives in the implementation still needs a look, but it goes too.

The trouble is that these routes only approximate the painter, which is why a pixel test exists for them. That test compares overall darkness against `QPainter::drawEllipse` and `drawLine` within 5%, and the worst single pixel within 64 levels. It covers fractional positions, widths of 1 and 2, and a painter scaled by 2. Keeping a second rasteriser agreeing with Qt's is ongoing work, and the cache adds state that rises with every new position and colour. I would rather draw every oval and line with the painter itself.

I could instead tighten the sprite code, for example by sampling columns too or widening the cache key. That still leaves two renderers to keep in step, so I am removing the fast routes entirely. Without them, the cases the old code had to branch around need no special handling: a scaled or rotated painter, colours with alpha, and sizes on either side of the limit. `FillOval` and `DrawLine` then behave the same whatever the transform. The cost is speed where many small ovals are drawn, such as rim marks and hourly suns. I still need to check whether any caller relies on that speed, though probably the painter is fast enough.

With the helpers gone, the includes they used go too: `<algorithm>`, `<map>`, `<tuple>` and `<vector>`. `std::max` is still used in `makeFont`, so I need to make sure it still compiles without `<algorithm>` being included directly.

In the test file, `SmallOvalsAndStraightLinesLookLikeThePaintersShapes` goes, together with its `<functional>` include. With one route left it would only compare the painter with itself. `FillsHaveNoOutline` and the text-ink tests stay as they are, and they still guard that fills carry no outline.